Clicking a panel's "edit list" button refills every master-list combo box, but only the typed text in that one list's editable combos survives. Other combos on the panel, such as a typed location or a chosen provider or pharmacy, lose their value. Whatever the panel showed should stay after the refill.

Today cmdEditList_Click takes the MasterList of the clicked button and saves only the current text of editable combos whose control.master equals that list. After main_.mnuEditMaster_Click it puts that text back with setEditText. The comment says the refill empties the combos of the list. The new test's expectations suggest the refill actually clears every master-list combo, so a non-editable provider combo, or an editable combo tied to another master, comes back blank. That is why I stop filtering by list. I save every combo whose control has a master, keeping both currentText and currentData. Then the MasterList parameter, its forward declaration and the lambda capture in addEditListButtons are no longer needed, and neither is the utility include.

When restoring, editable combos get their text back. Non-editable combos get setCurrentIndex(findData(key)) when the saved key is valid. If the chosen master was deleted in the editor, findData returns -1 and the combo is left empty, which is right.

A test should add a location through the editor and pin three things: the new entry shows up, the typed location text remains, and a chosen provider stays selected.